A data log recording does not notice when the module's map changes under it. If a map is sent or restored while the logger is watching, the rows kept from before Start still ran on the old map, yet they go into the log under the new map's hash. If the map changes during a recording, nothing in the log marks where the new map begins. The log header also leaves out the module's Accel Pump settings. Users also want to see corrections building up from the recording while it runs, in a dock they can show from View and act on.

Today the manager only stores the module's map hash. SetModuleMapHash is an inline setter that writes moduleMapHash_, and that value is later handed to a new recording. Nothing tells a running or watching recorder that the hash changed. Two things go wrong. Backlog rows captured on the old map get mixed into a log that claims the new map. A map sent in the middle of a recording leaves no trace of where the rows switch maps. The recorder test describes what the recorder now has to do: a MapChanged call, MapSections, and an AccelPump header field. So SetModuleMapHash has to move out of line and forward the hash to recorder_ whenever one exists. The recorder then decides whether the same hash is a no-op, a cut of the backlog before Start, or a new section during recording.

For the Accel Pump header I need the module's settings. The manager has no way to read blocks. I give it a TModuleSession pointer, which the main window sets when it creates the session, and an optional accelPump_. ReadAccelPump reads the pump and feature blocks through recordjobs. It holds a QPointer to itself because the reply is asynchronous and the manager may be gone by the time it arrives. It stores settings only when the read succeeded and the feature says the pump is on, so a pump that is off leaves the field empty rather than writing stale values. SetDevice clears accelPump_ first and reads again only when a device is set. The header comment promises a fresh read after each start as well. I still need to wire that in at Start, and pass accelPump_ to the recorder there, alongside the existing hash.

For live corrections I add a TLiveCorrectionsDock owned by the manager. It is constructed hidden, and its ApplySuggestions signal reuses the manager's existing ApplySuggestions. A shared TLiveLogRows carries rows from the recorder's row hook to the dock. It is shared rather than owned outright because the hook may outlive a single call site. The suggestions need to find the map a log ran on, so the manager also takes a non-owning THistoryStore and passes it on to the analysis form.

Lifetimes need care. The main window has to clear the history with SetHistory(nullptr) before the transfers that own the store go away, and push a new store whenever HistoryChanged fires. The dock's table must be reset when the grid manager changes. The main window docks the widget, adds its toggle action under View, and routes SendMapRequested to its own send action.

Tests should pin down the recorder's behaviour. The backlog from before Start is cut to at most a couple of rows after a MapChanged. The header names the new hash and carries the pump values. Resending the same hash adds no section, and a different hash starts one within a row or two of the change. Channel values must stay unaffected by the map field.